Week and weekday numbers are computed separately in several places: the field getters, the strftime-style formatter and the setters each carry their own arithmetic for ISO weekday, ISO week and week-year, the Sunday-based week of year, and %U/%W. Each copy uses a different but equivalent formula, and a small int32 range check is also private to the setters. Every place that reports or uses these values should give the same answer for the same day, and a fix to week arithmetic should only have to be made once. This is a cleanup: no result should change.

Today the getters define week_number (Sunday-based weeks, with week 1 holding 1 January), thursday_of_iso_week, iso_week and iso_week_year. The formatter has its own IsoWeekDate and iso_week_date, which finds Thursday as day minus days-since-Monday plus 3, and it computes %U and %W inline from the ordinal and weekday. The ISO weekday expression (weekday + 6) % 7 + 1 appears in the getters, and the setters and the formatter each write Sunday-as-7 mapping by hand. These are equivalent, but nothing keeps them equal.

I plan to put constexpr helpers next to weekday_from_days and day_of_year in the shared calendar header. These are iso_weekday_from_days, sunday_week_of_days, strftime_week_of_days(z, first_weekday), and an IsoWeekDate with iso_week_date. I will also move fits_int32 there and write it with INT32_MIN/INT32_MAX, which come from the <cstdint> the header already includes, though the header also gains a <climits> include. I am keeping %U/%W separate from the Sunday-based week of year on purpose, because their rules differ. strftime puts the days before the first Sunday or Monday in week 0. The getter counts the partial first week as week 1, so it can reach 54. Merging the two would silently change one of them. A single first_weekday parameter covers both %U (0) and %W (1). For the ISO week I compute the number from Thursday against the Thursday's own 1 January. That gives the week and the week-year together, so callers don't have to do the civil conversion twice.

Edge cases: near the first and last supported days, the Thursday of a week can lie a few days outside the calendar range. These helpers only do int64 arithmetic on it, so that is probably harmless, but the callers' range checks still need a look. The getters' week_of_year check that 1 January lies in range must stay as it is.

To pin the behaviour down, I will add static_asserts. 1 January 2021 must be ISO week 53, which belongs to 2020, and 31 December 2000 must be Sunday-based week 54. Tests for %U/%W should check week 0 in early January, a year whose 1 January falls on the first weekday, and ISO week-year rollover at both ends of a year.